The window benchmark starts its own private Xvfb for every benchmark case. It also picks the screen size itself: 1024x768 or 1080p for the first-prompt timing, and 1024x768 or 4K for the idle comparison. So the benchmark program cannot run against an X server we set up and control from outside. A run also never shows the raw per-repetition timings. A missing display or a prompt that never appears skips the case, and a skip quietly distorts the repetition statistics. The benchmark should use whatever display it is given and report every repetition. If it has no display, it should fail loudly rather than skip.

Right now each benchmark function builds a TXvfb, and TXvfb forks Xvfb with -displayfd. It reads the display name back from the pipe, then sets DISPLAY and SDL_VIDEODRIVER for the children. BM_FirstPromptAfterLaunch chooses 1920x1080 or 1024x768 from its argument. BM_IdleDesignScreenAgainstBareLoop chooses 3840x2160 or 1024x768 from its first argument and uses xvfb.pid to measure the server's processor time. Because the server lifetime and the screen size are tied up inside the benchmark, I cannot choose the X server per run from a script. Every case also pays for a fresh server.

My plan is to move server setup out into bench/run_window_bench.sh. That script starts a private Xvfb and runs the program with DISPLAY set. The program then calls XOpenDisplay(nullptr) and works with whatever it was handed. The screen-size argument goes away from both benchmarks. The idle benchmark keeps only columns and rows, so state.range(0) and range(1) shift to columns and rows, and ArgNames and Args shrink to match. Screen size becomes something the script decides, and a caller can loop over sizes there if they want. I could keep TXvfb as a fallback when DISPLAY is unset, but that leaves two code paths and hides which server was measured. I would rather fail outright.

The server's processor share still needs the server's pid. Once the program no longer spawns Xvfb, it cannot know that pid, so I read it from an environment variable, DRAYVANE_XSERVER_PID. The script has to export it. If the variable is missing, xServerPid returns 0. I need to check how cpuSeconds behaves with pid 0. It probably reads /proc/0/stat, fails, and gives zero or garbage. In that case the server columns are meaningless rather than fatal. That is acceptable, but the script must set the variable. SDL_VIDEODRIVER=x11 is no longer set here either, so the script should export it too.

On failure handling, SkipWithError in a repeated benchmark removes that repetition and still leaves aggregates over the rest, which is misleading. When there is no display I print a hint pointing at the run script and exit(1). When the prompt never shows, I print a warning to stderr and still record the time. The loop already waits a bounded time, which I take to be 5 s, so that wait becomes the recorded value. An outlier like that is visible, not silently dropped. I also drop ReportAggregatesOnly(true), so each of the ten repetitions is printed alongside the mean and median. The idle benchmark keeps its own SkipWithError when the game produces nothing, because it runs iterations, not repetitions.

The header comment has to say the program expects DISPLAY from bench/run_window_bench.sh and needs only xdotool, no longer Xvfb. The comment above the idle benchmark loses the screen argument and states the 3 s idle period. The script itself is outside this file. It has to start Xvfb at the wanted size, export DISPLAY, SDL_VIDEODRIVER and DRAYVANE_XSERVER_PID, run the binary, and kill the server afterwards.

To check the change, run the script and confirm that the first-prompt benchmark produces per-repetition rows. The idle case should show nonzero server shares. Running the binary bare, without DISPLAY, should exit with status 1 and print the hint. No case should appear with a screen argument any more.